Every PostgreSQL-backed database session holds a pooled connection for its whole life, even while it sits idle. The pool has a fixed size, and a borrower waits at most half a minute before failing. So a handful of idle sessions can use up the pool and make every other session fail with a storage error. What is wanted is that a session uses a connection only while it is actually working: running a statement, inside an explicit transaction, or with a read cursor open. Many idle sessions can then share a small pool. Behaviour, including recovery after a server restart, must stay the same.

Right now PgDatabase takes `pool_->Acquire()` in its constructor, sets the search path with `UseSchema()`, and only hands the connection back in the destructor. `Connection()` swaps in a new one through `pool_->Replace` when the old one is broken and the session is idle, meaning no explicit transaction and no open cursors. Replace builds a connection outside the pool's count. So each live session takes one slot for as long as it exists. Once sessions outnumber `size`, new ones block in Acquire and then fail. Nothing does real work on those slots; they are just held.

My plan is to borrow lazily and give back eagerly. `Connection()` acquires when no connection is held. If the held one is broken and the session is idle, it releases it and acquires a fresh one, which lets Replace go away. A new `ReleaseIfIdle()` returns the connection when it is not needed, which is the same idle test: not `explicit_` and `openCursors_ == 0`. To make every entry point release on the way out, including when an exception is thrown, I'll add a small RAII guard, `IdleRelease`, and place it in Prepare, PrepareClient, EndTransaction, CloseCursor, HasTable, CheckScopeHeld, and PgStatement::Run. Run reads its rows whole, so releasing there is fine. I could instead put a release call at the end of each method, but that misses throw paths, so I prefer the guard. Cursors and explicit transactions keep the connection because the idle test fails while they are active.

Schema handling has to change. A borrowed connection may have been last used by a session in a different schema, so `SET search_path` has to run on each borrow. Running it every time would cost a round trip per statement. So I'll move it into `PgConnection::UseSchema`, which remembers the current schema and skips the SET when it already matches. Connection() calls it every time. The pool's Release currently runs `RESET ALL; SET client_encoding; RESET ROLE`, which would wipe the search path and leave the cached schema wrong. It has to stop doing that. It is safe because roles, timeouts and row scopes are set with SET LOCAL and end with the transaction. Release still rolls back anything left open. Whether every such setting really is transaction-local needs a look elsewhere.

Edge cases. EndTransaction clears `explicit_` before it executes, so the guard releases right after COMMIT or ROLLBACK. It also now goes through `Connection()` rather than `connection_` directly. CloseCursor must cope with `connection_` being null, so it checks before calling InTransaction. The destructor releases only if a connection is held. PrepareClient builds its guard before the try block, so the release still happens when Check throws.

Tests should pin down the following. More sessions than `size` can run statements in turn without timing out. Two sessions with different schemas sharing one connection each see their own tables. A transaction or an open cursor keeps the same connection across statements. After a server restart between transactions, the next statement gets a working connection.